When a time drive is shown in slot 0 of the graph, the stored baselines (hundred line and background) are read on that time axis instead of by wavenumber. Spectra divided by them come out wrong. Baselines should always be read by wavenumber, whatever the graph shows.

Today ValueAtX maps x to an index with Seg1->XToIndex(x) or Seg2->XToIndex(x) plus SplitIndex, passing no axis. The doc comments I am adding suggest that the pair of index/abscissa lookups ends up on the time axis of a time drive in slot 0. That is right for graph curves. It is wrong for the baseline curves kept outside the graph, which hold wavenumber data. I don't want to change what ValueAtX means for displayed curves. Instead I'll factor the lookup into a private ValueOnAxis that takes an explicit TSpTimeAxis pointer. ValueAtX fetches the current axis through SpCurrentTimeAxis and passes it on. A new ValueAtWavenumber passes nullptr.

A matching WavenumberAtIndex calls IndexToX with nullptr on the right segment, picking the segment by i against SplitIndex and Seg1Count, and clamps the result to XLimitMin..XLimitMax. Out-of-range indices still return -1 and leave value untouched. The code that divides scans by the baselines probably needs switching to the new pair, and that still needs a look.

A test should run a time drive in slot 0 and check that a baseline read by wavenumber gives the same value as with no time drive. It should also check indices on both sides of the split.